When the data folder's path is too long for the catalogue, the desktop program does not refuse it cleanly. Before the length is checked, it creates the missing folders along that path, creates the web view's folder beside it, and tries to open a display. Without a display, or when the path is near the system limit, the user sees some other failure instead of the catalogue's reason. The program should refuse a too-long data folder first, with the usual setup-failure text and exit status, and leave nothing behind on disk.

Today `setup_application_in` takes the instance lock before anything else. Per its header comment, that lock pins every folder of the data folder's path and creates the missing ones. Only after that does it call `db::check_room_for_sqlite`, so a refused data folder has already been made. The desktop side is worse. `run_desktop` builds the configuration, initialises GTK and sets up the web view's data folder, which is named after ours, all before the setup hook runs. With no display, the program dies on the start failure and never reports the length. Near the path limit, the web view's folder name probably overflows first.

Moving the check to the top of `setup_application_in` fixes the unmade-folder case, and the setup test should pin that: a not-yet-made folder under the too-long one is refused with its own byte count and still does not exist afterwards. It is not enough for the desktop, though, because the hook runs too late there. So I am adding a `check_data_folder_length` helper and a `check_data_folder_before_start` wrapper that resolves the folder the start-up will use. `host_application` passes that wrapper as a third member of `host::Application`. `run_desktop` runs it first through `check_before_start_or_exit`. The refusal text should keep the same "Failed to setup app: error encountered during setup hook: " prefix, which I am sharing as `kSetupFailure`, so users see one wording whichever path refuses.

The desktop test drives the real program with `XDG_CONFIG_HOME` chosen so that, once the identifier folder is appended, the data folder is exactly 465, 4088 and 4094 bytes long. Both display variables are empty. It expects exit 101, the exact French message with the byte count and the 449 limit, and an untouched, empty config folder. Building a path of an exact length needs a small helper that splits it into components of at most 100 bytes.